The polyline clipper can produce infinite or NaN vertices when a clipped segment's coordinates are very large, on the order of 1e154 and up. The crossing point of a segment with a clip line is interpolated directly, and the intermediate difference and product overflow even though both ends are finite. Clipping finite input should always yield finite output points that lie between the segment's ends, so downstream geometry code never receives non-finite coordinates.

In ClipStage, every coordinate other than the clipping axis k is computed as a.point[i] + (b.point[i] - a.point[i]) * (d - a.point[k]) / (b.point[k] - a.point[k]). With huge finite coordinates, either difference can overflow to infinity. The product of two differences can overflow even sooner. Then the result becomes inf or NaN, for example inf/inf. Since the ends straddle x[k] = d, the true crossing is always finite and bounded by the ends, so this is purely an arithmetic problem.

I'll move the calculation into a helper. It keeps the direct formula whenever the span, the product and the result are all finite, which leaves ordinary inputs numerically unchanged. Only when one of those is not finite does it fall back. The fallback halves every term before subtracting, which cannot overflow, and computes the parameter t. I clamp t to [0,1], and the !(t >= 0.0) test also turns a NaN into 0. Then it interpolates the half-scaled coordinate, doubles it, and clamps it between min and max of the two ends, so it can't escape the segment through rounding. I prefer this to rescaling the whole polyline because it only touches the rare overflowing case. Tests should clip segments with coordinates near DBL_MAX on opposite sides of a clip line. They should check that the output is finite and lies between the ends, and that moderate inputs give the same results as before.